Every place that talks to Ghostscript spells the command on its own. The conversion runs, the two yes/no questions asked of Ghostscript, the printer queue's ps2write run, and the registry lookup of the Ghostscript path each carry their own copy of the options, the quoting, the setpdfwrite fallback and the clean-up of a failed output. These copies can drift apart without anyone noticing. I want one shared spelling that all of them use, with the commands Ghostscript receives unchanged. The printer run in particular must still keep a % in the output name as a literal character and still deliver a set-up text longer than 2048 bytes intact.

Right now GhostscriptRuns builds every command by concatenating text. A Quote constant and a setPdfWriteOperand helper produce either " -c .setpdfwrite -f " or the "3000000 setvmthreshold" replacement, each with -dCompatibilityLevel=1.4. firstRunCommand and secondRunCommand each repeat "-dSAFER -dNOPAUSE -dBATCH -sDEVICE=pdfwrite" and wrap the scratch paths in quotes by hand. definesSetPdfWrite and rangeIsEmpty each repeat "-q -dSAFER -dNODISPLAY -dNOPAUSE -dBATCH" and escape their own quotes. After a run, a failed outcome deletes the output file with QFile::remove. The printer code has a second copy of all this: its own ps2write argument list, its own % doubling in the output name, its own hex chunking of DocumentSetup, and its own read of SOFTWARE\GS / GSPath. The conversion engine reads that same key and value from literals as well.

The fix is to move the spelling into one platform-level place and make the three callers use it. In this file that means a pdfwrite command builder that takes the input, the output, an optional page range and the setPdfWrite flag. It also means a question builder that supplies the common -q/-dNODISPLAY prefix and accepts the extra operands, a quoting helper, and a helper that keeps or drops the output depending on success. The first run passes no range and the second passes the first and last page texts. With that in place, Quote and setPdfWriteOperand can go, and so can the direct QFile include.

I considered keeping the builders local to GhostscriptRuns and having the printer code call them. That fails for two reasons. The printer code sits in the platform layer and should not depend on the engine. The printer code also starts a process with an argument list, while GhostscriptRuns hands one command text to a runner. So the shared module needs both shapes: text commands for the engine and an argument list for ps2write. The path key and value should also become named constants there, so the engine and the printer lookup read the same entry.

Some behaviour must survive the move unchanged. The second run currently trims the page texts, because the numeric check accepts white space that would otherwise split -dFirstPage and hand Ghostscript a number as a file name. The shared builder has to keep that trim. The question commands must keep their exact PostScript: the .setpdfwrite where/ifelse probe, and the pdfpagecount test that ends with "null 1 .quit", with `from` substituted through arg. The -sQuillmerPdf and --permit-file-read operands stay quoted as before, so a path with spaces still arrives as a single operand. The first run's output name still depends on allPages. run must still return false without touching the output when nothing started, and only drop the output when the command ran and failed.

Other code needs updating too. The class comment in the header should point to the new module as the place that spells the command texts. The printer code's ps2write call should shrink to one call with the 300 dpi resolution kept as a named constant. The engine should use the shared registry constants. The hex chunking and the % doubling move along with the ps2write arguments and must be kept there, not dropped.

The existing tests on the first and second run texts should keep passing unchanged, which shows the pdfwrite text did not shift. I also want a run test for the ps2write arguments. It should use an output name containing "100%d" and a set-up text of 150 repetitions of a short definition line, which puts it past the 2048-byte operand limit. The test checks that Ghostscript exits 0, that the file appears under the literal name, and that all 150 copies appear in the output.